A 206 reply to a range request is accepted even when it has no Content-Range header, so a changed file on the server or a proxy's own answer can write foreign bytes into the download. Only a 206 whose Content-Range names exactly the bytes asked for should be taken. Comments describing task events also cite bare message numbers and should use the event names instead.

In judgeRangeReply, the Content-Range checks run only when hasContentRange is set. A 206 with no Content-Range, or with only a Content-Length of the expected size, is therefore accepted. Nothing in such a reply says where its bytes belong. I will always require a parsed Content-Range whose first byte is the start, whose total is the file size, and whose last byte lies in the file and matches any Content-Length. I keep the rule that a shorter range without a Content-Length may pass, because the connection then asks again from where it stopped. The header comment should say the same. The test table needs the two bare-206 cases flipped to kError, and the existing Content-Range cases should keep their verdicts.

While I am touching these files, I also want the comments in the Task header to stop naming events by number. The TaskPhase Closing note, the countSteps and ask comments, and the localPath note speak of messages 4, 16, 18 and 3. I will rename them kTransferEnd, kDataReceived, kSameNameFile and kTransferStart to match the event codes they describe. The connection code and the stopDownload comment get the same wording. Only comments change in this header; behaviour stays the same.